The teacher window can delete all of a pupil's runs, but it cannot hand a family everything the register keeps about their child. It also leaves no trace of such actions. Teachers need a way, for the chosen pupil, to write a plain text file with all the data the register holds about them, so it can be given to the family. Both that hand-over and a deletion should be recorded: who did it, when, for which pupil, and how many runs were involved. Without that record nobody can show later what was given out or erased.

The window test drives TeacherWindow through an injected set of dialog callbacks. Today there is confirm, a message callback and csvFile, so the test returns csvPath whenever a CSV save is asked for. The new action needs a file name of its own, and the test must be able to answer that without a real file dialog. So I give Questions a second path callback, pupilFile, and the test fixture a pupilPath to return. askingTheUser gets a matching save dialog that filters for text files. I keep it separate from csvFile so the test can tell the two requests apart, and so the real dialogs can carry their own titles and filters.

The button, esportaAlunno, has to follow the same rule as elimina: it is enabled only when one pupil is chosen in pupilChanged. When it is clicked, it writes the file and reports it in a message naming the pupil, the run count and the path. deletePupil has to pass a stamp, the time plus "user@machine", to the reader. The reader can then record a tombstone, and the export can go into journal_audit. The reader and the schema side still need a look to make sure those tables exist and that a teacher connection may write them.

In the test I reuse the Giulia scenario, which already has two runs. I point pupilPath into the temp dir, click the export button, and pin down four things: the exact message text, that the file exists, that it begins with "Registro dei risultati: i dati di Giulia", and that journal_audit holds "esportazione Giulia 2". After the existing deletion checks, tombstones must name Giulia. I run these queries through QSqlQuery on backend->teacher() and call finish() after each one, so no open statement stays on the connection while the window goes on reading.